The GUI test helpers give up waiting after a fixed number of frames. That budget means very different amounts of time on different machines. An idle machine spins through hundreds of frames a second, so a wait on a timed fade or transition can run out of frames and report "waited in vain" while the fade is still in progress. The mouse-click helper has the same problem. Timeouts should be measured in loop time, so that tests behave the same whatever the frame rate. Tests also need a simple way to pause for a set number of milliseconds.

PushWaitFor currently counts invocations in a shared int. Once the count reaches `limit`, it records an ADD_FAILURE naming `what` and returns true. PushClick works the same way. It warps the mouse every 10th frame and fails after more than 300 frames. Both budgets assume a frame rate. The things being waited on are timed fades, which run on loop time. A fast idle loop therefore exhausts the frame budget before a fade ends. Raising the frame counts would only move the problem to faster machines, so I want the budget expressed in loop time.

I give each step a shared core::loop_timer. The step calls start() on every invocation and compares time() against the limit in milliseconds. This probably relies on start() doing nothing when the timer is already running, and I still need to check that in the timers header. PushWaitFor's parameter becomes `limit_ms` of type std::int64_t. I also add a millisecond pause helper next to the frame-based PushWait. PushClick keeps its frame counter, because the warp cadence still depends on it. The failure condition becomes "more than 2 frames and more than 5000 ms". Requiring a few frames means one long stall, such as a slow first frame, cannot fail the click before the warp has had a chance to take effect.

Every caller that passes a frame limit has to switch to milliseconds. The defaults and per-suite values (1200, 900, 600, 3000) become 20000, 15000, 10000 and 20000. I should grep for any other PushWaitFor callers whose int argument would otherwise be silently taken as milliseconds. A test should pin down two things. A wait must not fail early while frames run quickly, and a condition that never holds must still produce the "waited in vain" failure once the time limit passes.